During geometric expansion, the matcher works out the local area scales at every probe minutia when it carries the probe by the current group. Then, when it searches for compatible pairs, it works them out again for the free probe minutiae, with the group still unchanged. This repeated work is wasted on a hot path. The search should reuse the scales from the carrying when they are still valid. It should produce exactly the same compatible pairs as before, and fall back to computing them whenever that cannot be guaranteed.

Right now findAllCompatiblePairs gathers the free probe minutiae into freeP and copies their points into freePoints. It then calls getAreaScales on the group to fill scaleX and scaleY. In expandCurGroupByGeometry, the call to combineFingerprintsByCurGroup already carries every probe minutia through transferMinutiaes. That function computes the same per-minutia area scales with the same probe flag into a local array and then throws them away. Nothing changes the group between that carrying and expandCurGroup, so the search repeats work on identical input.

My plan is to have transferMinutiaes write the probe's scales into member arrays indexed by minutia and record which group they belong to. The geometric expansion clears that record before combining. Just before growth it raises a freshness flag, and only when the recorded group is the current one. It lowers the flag afterwards. findAllCompatiblePairs reads the flag and clears it immediately on entry. That way only the first search after the carrying trusts the kept values, and any later search within the same growth, or a call from elsewhere, computes its own. I use a one-shot flag rather than comparing group pointers alone. A pointer check would miss a group that gained items in place, whose scales would then be stale. When the flag is set, scaleX[p] comes from the kept arrays at freeP[p]. Otherwise the old gathering of points and the getAreaScales call remain.

A test should run the matcher on real pairs and re-combine each kernel group of at least two items. It should check that the kept scales equal getAreaScale at every probe minutia. Then it should call the search once with the flag set and once without, and assert that the flag comes down and that the compatible-pair records are byte-identical.